When a PB or PW write in a chalbrook script halts partway, the status output is turned back on. The run still ends without saying why it stopped. The user should see the failure that ended the write. A hung algorithm should report "Error! Last command failed." and exit with the algorithm-timeout code. An algorithm that answers 0xFF should report "Error during last byte programming." and exit with the last-byte-error code. The test for this should check the exact exit code and message. It should also stop one case's state from leaking into the next.

The current test for halting PB/PW only checks that the halt value is not -1 and that output is no longer suppressed. So a write that stops with the wrong code, or prints nothing, still passes. Each case also reuses the previous case's target, flash record and key state. The test clears the hang, fail and busy sets by hand and arms only one command code, 10 for bytes or 11 for words. The halt before leaves a key, which probably changes what the next case sees.

I want each case to declare the expected exit code and message. For the two hang cases that is engine::exit_algorithm_timeout with "Error! Last command failed.". For the 0xFF answer it is engine::exit_last_byte_error with "Error during last byte programming.". The test then checks both with EXPECT_EQ and status_has. The engine side probably has to print these messages before halting while output is suppressed. That part still needs a look so the message lands after suppression is lifted, not swallowed by it. Then output_suppressed stays false, as before.

To isolate the cases I reset key_available, replace target with a fresh FakeTarget, and call engine::forget_programmed over the full address range. Then I set both codes 10 and 11 in the relevant set. This is simpler than choosing one code per case, and it does not matter which command code the write path issues. The fresh target also makes clearing the busy set unnecessary.